Lookups in the profile file's name index get slow when a section holds many keys with short, similar names, such as Item1, Item2 and so on up to many more. These names land in neighbouring or identical slots, so they form long runs that every lookup and insert has to walk through. The index should spread such names evenly across the table, so that lookups stay close to constant time no matter how the names are chosen. Behaviour must not change in any other way.

Right now Probe and IndexLine take a name's first slot straight from the low bits of its 64-bit hash, using hash & mask. The rehash loop that grows the table does the same. The hash comes from an FNV-style function; KeyHash also folds in the section's hash. With FNV, the low bits of names that differ only in their last character take too few distinct values. Names like that bunch into the same region of the table, and linear probing turns each bunch into a long run. Every miss in Probe has to walk that run until it reaches an empty slot.

I don't want to change the hash function itself. The stored slot.hash is compared in Probe, and KeyHash depends on it, so changing it would reach much further. Instead I'll mix the high bits into the low bits only when choosing the home slot. The new helper will xor the hash with itself shifted right by 29 and by 47, then apply the mask. That is cheap, and the full hash stored in the slot stays exactly as it is.

The important rule is that all three places which pick a first slot must use the same function: the probe loop, the rehash loop when the table grows, and the insert after it. If the rehash used the old formula, entries would end up where Probe never looks. Lookups would then miss by mistake and return npos, even though the name is there. An empty table is still checked before any slot is computed, so that case is unchanged. A test should insert many names that differ in one character, under more than one section. Enough of them should go in to force the table to grow. The test then checks that every name is still found with its correct owner, and that a missing name still returns npos.